Saving all resources to a folder can leave a half-written set behind. If a failure comes partway, or the user stops the save from the progress callback, some files end up written beside others from an earlier source under one manifest. A later folder replacement then reads that mix as the user's own edits. The save should be all or nothing whoever ends it. A stop that comes after the long flush should still change nothing on disk. Giving up a batch, or replacing many files, should not stall on freeing disk blocks.

Today TFileBatch::Commit takes no arguments, and SaveAllResources takes a TBatchMode. In the best-effort mode, after a failure it commits whatever came before and adds a list of the written files to the message. Only a TFileError is caught, so a TCancelled from progress is not handled by that catch. Progress is also not asked again once Add has finished, and the flush inside Commit takes a while. I'll make the save always AllOrNothing and catch everything. I'll also give Commit an optional `beforeNaming` callback. It runs after every file is flushed and checked and before the first rename. If it throws, the batch is given up with all pending files removed and nothing placed. SaveAllResources then calls progress(n, n) there, so a late stop still leaves the folder as it was.

The other cost is closing descriptors. Closing a replaced or discarded file frees its blocks, which slows the renames and delays a cancelled batch. So replaced files are held open (O_PATH, where it exists) and handed to the release thread through ReleaseLater. Drop does the same with unnamed and named temporaries. Descriptors held that way still count against the process, so the constructor subtracts ReleasesPending() from the spare count. I'll add Room() to take off this batch's own Handed_ files that are still open, bounded by both counts.

Tests should pin down a few cases. A stop thrown from progress at the end must leave no files and no created folder. A failure midway must place nothing. Undo and redo state around a running job should also be checked.